The shops' common settings table (VPN共通定義マスタ) is treated today like any other table that is always copied field by field. Only the multi-shop edition converts these shared settings, so the conversion rules should say so. A customer search that reads from this table in a sub-query should also still be judged by the customer rules, and the tests should pin that down. This keeps the conversion and search classification right for each edition.

In the CopiedFieldByField table, VPN共通定義マスタ has only a source and a destination name, so both trailing flags take their defaults. Other entries set them: メールフォルダ sets only the first, while メッセージIDマスタ and 仕訳マスタ set both and are marked "added to the new ones". I need to tell the conversion that the VPN common definitions belong to the multi-shop edition only. I will keep the first flag false, since this table is not new in the way those entries are, and set the second flag true. My reading is that the second flag is what limits a table to some editions, but I still need to check how it is consumed before I rely on that. I prefer reusing the existing fields over adding a special case elsewhere, because the table is where the copy rules for each table already live.

Whatever that flag does to the copy, search classification should not change. In CustomerSearchesAreJudgedByTheCustomerRules I will add a case: a SELECT on 顧客マスタ whose WHERE compares 顧客番号 to a scalar sub-query on VPN共通定義マスタ filtered by VPNID = 1. It should be expected true, meaning it is still judged by the customer rules. That fixes the edge case where a table flagged as edition-specific shows up inside a customer query's sub-query. The reader of the flag probably needs a look for any other callers it affects.